The tags command treats every argument as a file name. That means a mistyped option is quietly "read" as a file, and the command has no help text the way other commands are getting it. Unknown options should be rejected with a clear error and exit status 2. The command should also describe itself, with its usage and examples, for the CLI's help.

Right now RunTagsCommand takes its arguments as files and loops over them with CommandLinePath. Nothing is checked first, so something like "--foo" becomes a path and fails as a read error on a JSON line, not as a usage error. Probe, presets and cd are moving to a shared option parser and a self-describing command record. Tags should follow the same pattern so help and error reporting stay uniform, rather than get its own ad hoc check. Tags has no options, so I pass an empty option table to ParseCliOptions and let it separate operands from flags. Anything it rejects is printed as "brindlewave-cli tags: " plus its message, and the command returns 2.

I also add TagsCliCommand with its name, synopsis, short and long descriptions, examples, an empty options factory, and a runner that forwards to RunTagsCommand. The command dispatcher and its declarations probably need updating to pick this record up. I should check how ParseCliOptions treats "--" and whether it allows zero operands, because tags with no files may still return 0. Tests should pin three things: an unknown option gives exit 2 and the prefixed message, plain files still produce one JSON line each, and an unreadable file still gets its error line.